When a deeply nested focused child changes its own size while it handles a key or pointer event, it can drop its layout without telling its parents. Examples are a choice item switching its look, or an item that grows. The next paint then draws stale geometry, because painting never lays anything out. Any such child, however deep, should be laid out again before the event returns, so the following paint is correct.

Painting in Container only draws what the last layout found. So if an item clears its own initialised_ flag during keyPressed or pointerPressed and never calls up to its parent, nothing lays it out again. Two levels down, say outer → inner → child, the outer container has no idea anything is stale. The fix belongs in the shared child-list code that routes events to the focused child. After the focused child handles an event, I walk down the chain of focused children through every list that is still initialised. Any focused child found no longer initialised gets laid out again at the list's content width. If its size or layout bits changed, the parents are asked to re-layout as well. Marking every ancestor for a full init on every event would be simpler, but it would re-lay whole screens for each keypress. Doing the layout lazily in paint breaks the rule that paint never lays out.

The test needs a small item that grows by 10 px per key and silently drops its layout, nested in a Container inside another Container. I send one key (Fire) and, in a second run, one pointer press. Each time I check that the child is initialised again and now measures 30 wide (its initial 20 plus 10).